The delete functions for pinned lessons, teacher absent days and free hours identify the class and teacher by name, while the matching insert functions take ids. Deleting should take the same class and teacher ids, so callers don't go through name lookups that can miss or mismatch.

Right now DeletePinned, DeleteAbsentDay and DeleteFreeHour take display names. Each one trims the name and resolves it through detail::TeacherIdByName or detail::ClassIdByName before running the DELETE. The insert side already works with class_id and teacher_id, and the joint, split, apart, class, teacher and allocation deletes are moving to ids as well. These three stay asymmetric. A caller that already holds the id has to turn it back into a name, and the name lookup is one more place where whitespace or a renamed row can lead to deleting nothing. I'll change the header signatures to int ids and bind those ids straight into the existing DELETE statements. I'll keep trimming day and day_hour as before, since they stay strings.

Every caller of these three functions has to pass ids instead of names. That probably means the windows that list the rows need to keep the ids alongside the text, and I still need to look at how they do that now. An unknown id simply deletes zero rows, and the return value reports that. A test should insert a pinned lesson, an absent day and a free hour by id, delete each by the same ids, and expect a count of 1. It should also expect 0 when the teacher id differs.